Building a case in code means too much repeated boilerplate. The example builder, the sample case used by the file tests, the random case generator and the editor test fixture each spell out the same steps. They add a variable and set its scale, aggregation mode and value. They add a level and place it under a parent, add a decision area with its category and phase, add a numbered option, and attach an effect with its formula and status-quo flag. I want one shared way to create each of these so the copies cannot drift apart. The examples must still reject a bad formula with a clear message.

In the example builder, every Add method reaches into the model by hand. AddVariable calls Built->AddVariable, fetches the result with Variables.At and then assigns Scale, AggregationMode and Value. AddLevel does the same with AddSystemLevel and PlaceUnder. AddArea and AddOption set Category, Phase and Number field by field. For effects, AddOption creates a TEffect with make_unique and calls SetFormula before AddEffect. The comment says the effect is compiled before it is added so that designs see the finished code. A non-empty compile message becomes a TExampleError naming the area, the option, the formula and the message.

The same sequences appear in the sample-case lambdas, in TCaseGenerator and in the editor test fixture. They already differ in small ways. The generator and the sample case add the effect first and set the formula afterwards, and neither of them looks at the compile message. Because of that, the compile-before-add ordering is easy to lose. I want one set of creation helpers in a support header, used everywhere. Each creation then happens in one place, in one order.

I considered keeping small per-file lambdas, but that is exactly the duplication I am removing. Throwing from a shared effect helper would not work either, because the generator and the tests do not want exceptions. So the effect helper takes the variable, formula text and NullWhenStatusQuo flag, plus an optional out-pointer for the compile message. The example builder passes the pointer and throws itself. The generator can ignore it. The helper must compile the formula before attaching the effect, so the guarantee the comment describes holds for every caller. For the error prefix I will use the option's AreaAndName rather than formatting the area and option names myself. I still need to check that its wording reads well in the example error.

Comments stay the caller's job, set after creation, since only some callers have them. The variable helper should probably take Value as an optional argument defaulting to UndefinedValue, so the sample case can leave it out for all but Rate. In the editor fixture I now have to give an aggregation mode, an option number and null category and phase explicitly. I should confirm those match what the fixture got before.

A test should confirm that an example with a broken formula still throws, with a message containing the formula text and the compile error. It should also confirm that the effects in built cases have their compiled code in place when they are attached. The existing file and editor tests should pass unchanged against the rebuilt fixtures.